The current function and its selected item are global state that nearly every part of the console reads: channel grouping, roll call, seat labels, the button panel, box command reply modes and class combos. Today they live in the modes state, so any file that only needs to know which function is running must pull in the modes header. That coupling is wrong. These two values belong with the rest of the console's core state, such as the current teacher row. Callers, including the channel-grouping tests, should be able to read and set the current function without depending on the modes module.

Right now `CurrentFunction` and `CurrentFunctionItem` sit on `console.modes`. Code such as `GroupSeatsByChannel`, `MarkSeatPresent`, `replyModeFor`, `sideButtonsOf` and `ToggleSeatLabelMode` includes "modes/modes_state.h" only to read them. The channel-groups test does the same thing just to set `room->modes.CurrentFunction` to 3, 4, 6 or 2 before calling `GroupSeatsByChannel`. The modes module owns genuinely mode-specific data like `ExercisePlan`, but the selected function is a cross-cutting fact. `ToggleSeatLabelMode` already reads `console.core.CurrentTeacherRow` beside it.

I'll move both fields into the core state and rename every access from `.modes.` to `.core.`. The other choice would be to keep them in modes and just tolerate the include everywhere. That leaves every consumer dependent on the modes header for two integers, which is the coupling I want to remove. Then I'll drop the now-unneeded `modes/modes_state.h` includes wherever that was their only use, and sort the include blocks while I'm there. Files that still touch real mode data, like the benchmark that sets `c.modes.ExercisePlan`, keep the include.

In this test file, the include of modes_state goes away and each `room->modes.CurrentFunction` assignment becomes `room->core.CurrentFunction`. That covers the `teaching` room and the 80-seat room too. The test bodies themselves should stay as they are: the grouping function still acts only for functions 3, 4 and 6, and leaves function 2 alone. The expectations on groups, palette colours and fixed colours remain valid. That makes the existing tests the check that moving the field does not change behaviour.

Edge cases are mostly about missed call sites, which the compiler will flag once the fields are gone from the modes state. I should still check for code that saves, loads or resets these fields as part of the modes state. If any exists, the values need to be initialised in core so the defaults stay the same. No new test is needed beyond the existing ones compiling and passing against `core`.